The stream reader and its error messages should not care about the process locale. When a host program switches to a comma-decimal locale such as German, numbers like 1.5 or 1e3 must still be read with a point, "1,5" must still be rejected as a bad number, and numbers written back out or quoted in messages must still use a point.

Reading numbers and building messages probably go through C library conversions and printf-style formatting, and those follow LC_NUMERIC. A caller that sets a German locale could then have "1,5" read as one and a half, or see "0,5" in re-emitted output and in messages. The message formatting helper is currently formatMessage in parse/ParseText.h and is used well outside parsing: by the archive opener, by ArchiveFollower and by the glimpse PreviewContext. I am moving it to format/FormatString.h as formatString so that one general, locale-independent routine does all of this formatting, and I am updating those callers. I still need to check that the number reader does not depend on strtod's locale.

The test needs a real comma locale, so it switches to de_DE.UTF-8 and skips when that locale is missing instead of failing. It saves the old locale as a std::string, because the pointer setlocale returns can be overwritten, and restores it afterwards. It should check that decimals, a leading-point ".75" and the exponent "1e3" are written back as 0.75 and 1000. It should also check that a count message ("has 2") formats cleanly, and that "1,5" and "0.5,0.5" are each reported as a single bad number, with byte offsets, rather than accepted.